Running boardsim run on a directory that was never set up with boardsim init goes ahead anyway. The simulated board then starts on an empty or wrong directory. The command should stop at once with a clear message pointing the user to boardsim init.

At present, run only checks that a directory argument is given and that the fourth word is "--". After that it builds the static sim::SimOs from argv[2], installs it with platform::set_os and hands the remaining words to the update program. Nothing confirms the directory was made by init. A typo or a fresh path therefore leads to a confusing failure inside the update program, or to files appearing in the wrong place. The marker of a real board directory is the board.conf that init probably writes. So before building the board, I check with access(R_OK) that DIR/board.conf is readable. If it is not, I print that the path is no board directory and suggest boardsim init.

I return 2 and write my own message instead of calling usage_error, because the arguments are well formed; it is the directory that is wrong. That exit code still needs checking against what the project's other errors use. Putting the check in run, and not inside SimOs, keeps the simulator itself free of CLI concerns. I still need to confirm that init really creates board.conf and not some other name. A file that exists but cannot be read fails the check too, which seems right. access needs unistd.h. A test should run boardsim run on an empty directory and check the exit code, the message on stderr, and that the update program never starts. A second test should run it on an init'd directory and confirm it still works.